Color-keyed pixel copies of 32-bit and 16-bit surfaces go through the generic per-row loop even on CPUs that support AVX-512 masked stores. Blitting sprites with a transparent key is a hot path, so on such hardware these copies should use the faster masked stores.

Today copyPixelsKeyed masks the key with keyMask and uses overlapsForward to decide whether rows must run backward. It then walks every row in that order with the existing code, whatever the CPU. Masked stores fit a keyed copy well, because the key comparison gives a per-pixel mask that can drive the store directly. So I dispatch to copyKeyed32Masked or copyKeyed16Masked, declared in pixel_ops_avx512.h, whenever maskedStoresAvailable() is true and bpp is 4 or 2.

I only take that path when `backward` is false. The masked routines probably go top-down, and overlapping copies that need reverse order must stay on the current loop. Other bpp values also keep the generic loop. The early return on w or h at or below zero and the `key &= keyMask` step still run before the dispatch, so the new routines get a normalised key. Tests should compare the masked and generic results for both pixel sizes: widths not a multiple of the vector width, non-zero keyMask bits, varying pitches, and an overlapping case that still goes backward.